The key-name test has grown into two long tables, about forty pairs in total, split into a "shorter" and a "longer" list and ordered by name length only so the entries line up in columns. Many entries check the same rule again and again: several letters, several F-keys, several mouse buttons, several fallbacks. That makes the test hard to read, and it hides which rules are actually covered. I want one short table with a representative case for each kind of key name. It should still catch a regression in any rule, and a failure should point at the rule that broke.

Right now KeyNames.FollowTheirRules builds two arrays of (virtual key, expected name) pairs and loops over each one, comparing GetKeyName against the name and streaming the key code on failure. The split into shorter and longer exists only to lay the lists out in columns, as the comment above them says. It has nothing to do with behaviour. So the grouping tells a reader nothing about the naming rules, and the many near-duplicates (A and Z, 0, F1 and F24, Num 0 and Num 9, three fallbacks near zero) just add noise.

I plan to merge everything into one array with one loop, and move the comment above the test. The comment will list the kinds being covered: letters and symbols with no layout, fixed names, the keypad, left and right modifiers, mouse buttons and the fallback. For each kind I keep a case that actually shows the rule. A and the backtick cover plain characters. F24, Esc, Space, Backslash and Print Screen cover fixed names, including multi-word ones. Num 9 and Num * cover keypad digits and operators. Ctrl against Right Ctrl shows that the left side gets no prefix and the right side does. Left Mouse and Mouse 5 (Side) cover both ends of the mouse buttons. I am not rewriting the table as a parameterised test, because a plain loop that streams the key code already identifies the failing entry.

The fallback needs the most care, since it is where bounds go wrong. I keep Key[3] for an unnamed code inside the normal range, Key[-4] for a negative input, and Key[255] for the top byte value. Those three pin the format and show that out-of-range input does not crash or index past a table. Layout-dependent characters stay with the next test, LayoutCharactersMustBeCleanNames, so this table only has to hold the rules that do not depend on a layout.

Nothing in GetKeyName changes, so the expected strings must match what it returns today. Dropped entries such as Help, Menu, Volume Up or Section go away only as duplicates of rules that are still covered. Separately, the window-capture helper in the test support code is moving from a hand-rolled PNG writer over zlib to gdk-pixbuf. That is unrelated to key names, but it belongs to the same cleanup of the tests.